The file selection dialog cuts long paths. When the starting file name or the current directory is longer than a fixed limit, it is truncated. That can open the dialog in the wrong directory, or in none. Worse, afterwards it can restore the current directory to a different one. Directory paths should be kept whole. Only the title should stay bounded.

Today WSelectFile takes the first kPathLength characters of the incoming file before splitting it into directory and name. It then cuts the saved current directory, the initial directory and the title to kPathLength - 1. A truncated directory string is not a shorter form of the same directory. It names a different directory, or one that does not exist. SavedDirectory is also what the current directory is set back to afterwards, so cutting it can silently change the program's working directory.

I will keep the file, SavedDirectory and InitialDirectory whole and drop the substr calls on them. The only remaining use of the constant is the title, so I rename it kTitleLength and keep the title limit as it is. An empty directory still falls back to the saved one. Long chosen paths are the dialog's job: it refuses them with a message instead of cutting them. A test should pass a file path longer than 256 characters and check two things. The dialog should open in that full directory, and the current directory afterwards should equal the one before the call. A long title should still be cut.